The slice export writes records to mix.dat and the mask files, but nothing reports how many frames it handed over. The appends report no failed write, so a short file goes unnoticed. Callers and tests need a running count of exported frames to compare against the files.

Right now ExportSlices builds mixRecords and the per-stem maskRecords from the frames it keeps. Frames with non-finite samples are skipped, and only mNonFiniteFrames counts those. When count is above 0 and not SIZE_MAX, it appends everything through DspUtils::AppendValuesFileBinFloat. Those appends don't say whether a write failed, so the plugin can't tell what reached disk. Recounting the buffers afterwards would mean dividing by record sizes. Instead I'll add a local counter, records, and increment it once per frame at the end of the loop body, next to where the records are added.

I'll add records into a new member, mExportedFrames, only inside the branch that actually writes. That way a run with no frames, or one with count equal to SIZE_MAX, adds nothing. The total accumulates across runs, so a second run that appends to the files keeps it matching them. The header gets the member and a getter. Tests should check that the getter equals c.frames for the size cases, equals the written record count when non-finite frames are left out, and equals 2 * 9 after two appending runs.